Window timers in the SDL backend drift and fire unevenly. Today each tick is scheduled in whole milliseconds from SDL's tick counter, and waits are rounded to milliseconds, so a steady game tick wobbles and loses time. Ticks should land on a steady grid of a precise monotonic clock, and a late tick should not shift the ticks after it.

Today a WindowTimer holds periodMs and dueMs on SDL_GetTicks64. When a tick runs, dueMs advances by the period. If that is already past, it is reset to now plus the period, so one late tick shifts every tick after it. MillisecondsToNextTimer then hands SDL_WaitEventTimeout a whole-millisecond wait, and that wait can wake up to a millisecond off. I want the timer to carry a schedule on a nanosecond monotonic grid instead, kept in the shared software tick pacer, so the rule lives in one place. The first two parts of the rule stay the same, a late tick is delivered once and ticks missed meanwhile are not made up, but now later ticks keep their grid times. The event wait then uses SDL's wait until about a millisecond before the due time and sleeps exactly for the rest.

Other code has to follow. The DeliverDueTimers loop, the next-due helper and SetTimer must move to the schedule, and SetTimer keeps raising periods under 10 ms to 10 ms. While I am in this struct, displayScale can go, because PrepareWindow can keep the scale locally. I should still check that nothing else reads displayScale. A test should pin down three things: a late tick fires once, missed ticks are skipped, and the next due time stays on the original grid.